Restoring a backup copy currently accepts any archive that has the expected tables and fields, even one written by a newer release of Silvaro whose layout this program does not know. Such a file would be put in place and then written by the older program as if it were its own layout, which risks damaging data the newer release depends on. The restore should refuse such a copy with a clear message saying that the file was written by a more recent version of Silvaro. A copy from an older layout should still be accepted and brought up to date.

Today `BackupStore::checkCandidate` opens the candidate file and checks that each table has the fields in `plantFields` and `eventFields`. If it does, the file passes and restore goes ahead. Nothing looks at the layout version. An archive from a newer program carries a higher `PRAGMA user_version` but passes these field checks all the same. Then this program runs against it with its own assumptions. The field list shows what the file has at least, not what it is.

My fix is to read `PRAGMA user_version` through the same `file.value` call the checks already use. I compare it against the highest layout this build knows, `SchemaUpgrade::latest(SchemaUpgrade::steps())`, and fail with an Italian message in the same style as the missing-fields one. I could hard-code a version number, but asking the upgrade steps keeps one source of truth: adding a step raises the limit on its own. The check uses strictly greater than. Equal and older layouts pass, and older ones are handled after restore. `BackupCommands::restore` needs a matching change so that after a successful restore it calls `ArchiveStartup(m_ctx).upgradeLayout()`, the same path startup takes. If the pragma read does not give a valid value, I let the file pass rather than reject it. The field checks have already vouched for its shape, and I would rather not block restores over an unreadable pragma. Each side of that choice probably deserves a second look. While I am in this file I also tidy some formatting (the `plantFields` layout, the regex line, `dir()`). None of it changes behaviour. I need `archive/schemaupgrade.h` included.

Tests should pin down three cases. A candidate whose `user_version` is one above the latest is refused with the new message and the current archive is left in place. A candidate at exactly the latest is accepted. A candidate at an older version is accepted and then upgraded after restore.